When an order is printed, every "font-size: Npx" in the HTML is turned into points. That includes text the shopper typed, such as a note containing that phrase, so the printed order no longer shows what the customer actually wrote. Only the report's own styling should be converted, and customer-entered text should print exactly as entered.

In TOrderPrint::Document, the loop walks the HTML with the case-insensitive `pixels` expression. Every match gets rewritten as the pixel value times 0.75 followed by "pt", and then `at` moves past the inserted text. The expression cannot tell CSS from text content. Shopper input reaches the page as text, so a phrase like "font-size: 12px" in a comment gets rewritten too. Before replacing, I need to know whether the match sits in styling. It counts as styling in two cases: when it is inside a style sheet, meaning the nearest preceding "<style" comes after the nearest preceding "</style" (case-insensitive), or when it is inside a tag, meaning the last '<' before it comes after the last '>', which covers style attributes.

I am choosing a backward scan with lastIndexOf over tightening the regular expression. A lookbehind cannot express "inside a tag or style block", and parsing the HTML fully is too much for this. If the match is not styling, I only advance `at` to capturedEnd and leave the text alone. Because replacements keep earlier positions valid, the backward scans still give correct answers.

A test should cover four cases: a style block rule is converted, an inline style attribute is converted, the same phrase in body text stays in px, and mixed-case STYLE tags are still recognised. This relies on user text having '<' escaped; probably worth checking where the HTML is built.